The fake SANE helper used by the hostile-helper tests cannot yet imitate several kinds of misbehaviour, so they go untested. It always lists exactly one device. It cannot send a three-pass scan in separate red, green and blue bands, either with bands missing or with one band shorter than the others. It also has no way to keep sending data messages that carry no bytes. Each of these should become a selectable behaviour. The tests can then check that the TWAIN source stays bounded and correct: a huge device list, incomplete colour bands, and a scan that only looks busy.

Right now the fake helper runs a scripted list of steps for each named behaviour. The steps are Frame, Rows, End, Idle, StallMidMessage and Quit. Its Devices reply is fixed: a count of 1 followed by "fake:0", "Fake", "Hostile" and "virtual device". Every frame it can describe is single-pass gray. That leaves no way to drive the new device-list cap (ReadDeviceList, MaxSaneDevices) or the band-row tracking for three-pass frames in the DIB builder. There is also no way to hold a scan open with messages that carry nothing.

For three-pass scans I add frame steps for red, green and blue, each 4 bytes per line, 4 pixels, 2 lines and depth 8. Only blue sets the "last" flag. "red-band-only" sends red, two rows and a good end, so the picture lacks its other bands. The test expects that case to fail as broken. "short-green-band" sends red with two rows, green with one row, then blue with two rows. The test expects one picture out, so a short band is tolerated rather than refused. I reuse the existing Rows step, so the only new work is the frame constants.

For empty data I add an EmptyData step. It loops for ever, sending a bare Data message every 100 ms, until the manager kills the helper. Because the messages keep coming, the manager cannot treat the helper as stalled. It has to notice that no bytes arrive. The test uses a manager build that gives up after three seconds without progress. It expects the error "Scanning failed: Error during device I/O" and an overall limit of 60 seconds. I considered making the helper fully silent instead, but StallMidMessage already covers that case. Empty messages are the case where a naive "any message is progress" check would hang.

For many devices I add a Devices field to the behaviour, defaulting to 1. The reply then writes that count and one entry per device, named "fake:0", "fake:1" and so on. The default keeps today's reply for every existing behaviour. "many-devices" asks for 1000, which is above the 256 cap, so a test can check that the list is cut short while the claimed count is still reported. Setting the field needs the two booleans written out positionally before it. The new behaviours belong in the Behaviours table so the test can pick them by name.